When the editor's window shows only part of its canvas, hiding a strip at the bottom or the right edge, the editor still counts rows and columns from the whole canvas. Page Down then goes past what the user can see, End stops in a hidden column, and the cursor's row can sit under the hidden strip where nobody can see it. The editor should count only the whole rows and columns in the part that is seen. Every key except a zoom should bring the cursor's row into that part or keep it there.

The random key test opens 25 random texts and sends 300 random key events to each. It already checks four things: the view stays in the text, only Enter and Delete change the line count, edited lines carry no trailing space, and each event but a Tab that finds no word ends in one redraw. It never checks that the cursor's row can be seen, and the fake canvas can't yet hide anything. The drawing test for visible rows pins a rule that rounds the canvas height over the row height to even: 75 and 85 pixels give 8 rows, 86 gives 9. So a row that is only partly shown can still count as a row. Worse, any strip the window covers is counted too.

The fix belongs in the editor: it should ask for the visible size as well as the full size, and count only whole cells inside it. The fake canvas gains a hidden width and height, and its visible size is the full size minus those, floored at zero. The screen drawing tests have to follow. The first screen's call list now has a "visible size" entry after "size", so "setpixels" moves from index 3 to index 4. The rounding test becomes one on a 200 by 100 canvas with 10 by 10 cells, where Page Down and End must land on the count of whole rows and columns left after the hidden strip.

In the property test, I set a random hidden height below 29 for each text, which is up to two rows according to the test's own comment. I add a check that the cursor's row lies wholly inside the seen height. The row height comes from the fake's cell at the current font size, so a zoom's change of size is followed. The row is seen when the cursor line is at or below the top line and the rows from the top through the cursor's row fit in the canvas height minus the hidden height.

A zoom changes the row height without moving the cursor, so it can leave the row below the seen rows. The existing test that draws the cursor below the rows accepts that state. So I skip the check for Zoom In and Zoom Out. I also check only when the row was seen before the key, so the state a zoom leaves behind never becomes a failure on the next key.